In the secret-service item reading code, a one-line helper only forwards to `objectMissing` and adds a layer of naming without adding meaning. I'd like it folded into its single caller, with the behaviour unchanged, so the vanished-item check reads directly and the file is easier to follow.

Right now `foundItemVanished` takes a `GErrorOwner` and returns `objectMissing(error)`. That's all it does. Its comment says this is the error an item gives when another client deletes it after the search has found it. The only use I know of is in `unlockedItemsWithSecrets`, in the branch that runs after the `readLocked` case. That branch is guarded by `!steps.isNoAnswer(error.get())` and the helper. Because the wrapper adds no logic, I'm removing it and calling `objectMissing(error)` directly. I'm keeping the explanation as a short comment on that branch, so a reader still learns why a missing object counts as vanished.

Nothing else has to change. The condition evaluates exactly as before, and the branch body is untouched: it records the path in `vanished`, swaps the error into `unreadable` if that is empty, and resets the error. Before deleting the helper I still need to grep the project to confirm nothing else calls `foundItemVanished`. The existing tests of deleted-after-search items should pass unchanged.